Some input videos carry a nonsensical frame rate in their stream headers, such as a zero, absurdly high or otherwise broken rate. We currently copy that value straight into the transcoding settings, which produces bad or unusable output. The video settings should get a plausible frame rate. Very large frame dimensions should also no longer upset the aspect-ratio calculation.

When ReadInputStreams meets a video stream, it fills Settings from the decoder: width, aspect ratio and frame rate. The frame rate is taken as-is from `real`. That is the same value the nearby log message prints next to `average`, so the code already suspects the two can disagree, yet it trusts `real` without any check. A container with a broken header therefore passes its garbage rate straight through. I want one place that decides what a believable rate is for a stream. A new frame-limits header can hold it, reached through a helper that takes the whole stream. That helper can weigh the real and average rates and reject zero denominators or out-of-range values. Keeping this out of ReadInputStreams means other code can probably reuse the same limits.

The aspect-ratio guard has a quieter problem. It tests `decoder->width * decoder->height != 0`, and that int product can overflow for huge dimensions, so the guard is unreliable. Testing each dimension against zero on its own is the plain fix, and the division stays protected. Tests should cover three cases: a stream whose real rate is zero or absurd, a stream where the real and average rates disagree, and very large frame dimensions going through the aspect-ratio branch.